The source tree has grown unevenly. Application panels sit beside the "shell" directory instead of under it. The reusable widgets live in "shell/toolkit". The sensor-facing configuration and file code sits under "link", next to UI panels in "link/panels". Nobody can tell from an include path which layer a header belongs to. We want a layout with three clear layers: application, core, and toolkit. Every source and test should include headers by their new location, so the dependency direction is obvious.

This file is the start-up implementation, and it currently includes "shell/Startup.h". It also reaches into six places: "display", "link" and "link/panels", "recorder", "settings", "tableattr", and "shell" plus "shell/toolkit". "link" mixes two kinds of code. ConfigFiles, ConfigLocation, FileNames and TextFiles are non-UI plumbing, while Connection, ConnectionPanel and Transfer are panels. "shell" likewise mixes the top-level app pieces with generic widgets. Because of this mixing the paths carry no layering information, and that is the need here.

I am moving the UI features under "app". Display, settings, recorder and tableattr each keep their own subdirectory there. Connection and transfer each get their own subdirectory instead of sharing "link/panels". The non-UI files go to "core". The generic widgets (HistoryCombo, PasswordEntry, TableCells, WordTable) go to a top-level "toolkit". PasswordPanel moves into "app/calibration", since that is where it belongs by feature. A flatter alternative would merely rename "shell" to "app" and keep "link". I prefer the split because it makes "core" and "toolkit" independent of "app".

Events and Popups are a judgement call. In other files I put them in "core" rather than "toolkit", so sibling files must follow the same choice. Otherwise they won't compile. This file only needs its include list updated, because the namespace varnek and its logic stay unchanged. All the other sources and tests, including AppHarness users, need the same treatment. The build's include roots probably need checking as well. The existing start-up and transfer tests should still pass unchanged apart from their includes. That is the real check that nothing behavioural moved.